Multi-member gzip logs cost a commit per member today, because the progress stored beside each batch can hold only one stream's position. A file of many small members turns into many tiny transactions. The members of one file should be able to share a batch, and that batch's commit should store the position of every member it covers: the finished ones at their ends and the one in hand where the batch stops. The claim check (DbFailure::Taken when another run moved the count) must behave exactly as before. The writer tests need to follow the new shape of progress.

Right now UnitProgress carries a single SourcePosition plus an isNew flag. CheckpointTable::Save takes that one position, moves the claim, and then inserts or updates a single row. So whenever the loader starts a new stream it has to commit whatever it already holds, and a gzip file made of many small members pays for one commit per member. To let members share a batch, the progress has to list every stream the batch touches, in the order they were read. The last entry is the stream in hand. The entries before it ended inside the batch, and each records where it ended.

I'm replacing the single position with a vector of StreamProgress entries. Each entry holds the member index, the position, isNew, whether it ended, and the LineMark of its end. I'm also adding a `reached` index that says how far into the list the unit actually stores. I considered a simpler route: keep the single position and commit on every member switch, as StartStream does now. That is exactly the cost I'm trying to remove, so I'm not taking it. MoveTo has to look up the mark's stream in the list. Earlier streams that have ended get placed at their ends. `reached` points at the mark's stream, or at the last entry if the mark's stream isn't in the list. Stored() returns the prefix up to `reached`, and Save walks that prefix, calling a private SavePosition for each entry. The claim still moves once, before any position is written, so the Taken check behaves as it did.

The edge cases need care. A unit can end partway through a member. In that case the later members must not be stored yet, and that is what `reached` handles. An empty stream list must store nothing. After a commit, the stored stream stops being new. A stream stored at its end needs nothing more, so Committed probably drops the stored streams that ended. SetValidator has to apply to the last stream, and only when one exists. The LoadObserver's OnLine also changes from a bare line number to a LineMark, so observers can tell which member a line came from. Every implementation of OnLine will need a look.

The writer tests build UnitProgress with designated initialisers for position and isNew, so they need rewriting. They now build a single-element streams list: member 0, the same position, isNew true, not ended, and an empty end mark. The assertions then read through progress.streams.at(0). That applies both to the check that the position ends where the batch does (offset 100, line 1, no longer new, commits 1) and to the comparison against the loaded row.

These tests should still pin down the same behaviour as before. A moved-on count refuses both the rows and the position. A successful store advances the position and the claim. A second run holding the old claim gets DbFailure::Taken with "Another run is loading '/logs/a.log'". A separate test should cover several members sharing one batch, each with its own stored position.